The printed report's user-visible text is hard-coded in Ukrainian. That covers the title block with the "printed" date, the table column headings, the section headings, the Rtr entered/estimated note and the failed-calculation notice. Qt's translation tools cannot extract these strings, so the report always comes out in Ukrainian, whatever language the rest of the interface uses. I want every piece of fixed report wording to be translatable, under one shared context with the other report builders, so a translator can localise the whole printed output. Untranslated output should stay exactly as it is today.

The report builder puts its wording together from u"..."_s literals. FieldTable builds a three-column ReportTable headed "Величина", "Рамка" and "Значення". MakeReport adds the RC-filter table when a filters dialog is present, with the headings "Величина", "Значення" and "Одиниця". It also adds the section headings "Вхідні дані", "RC-фільтр" and "Результати", the "заданий"/"оцінений" choice for Rtr, and the "Останній розрахунок не вдався:" prefix before the error caption. Title() returns one HTML table with the bold heading "Розрахунок випрямляча", the version and "Надруковано" followed by the ISO date. None of these literals go through tr() or translate(), so lupdate does not see them and no .qm file can replace them.

These are free functions, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with the context "Report" and include QCoreApplication. The parts-list and supply builders get the same treatment under that same "Report" context. Then a translator finds "Величина" and "Значення" once, even though both appear in two tables here. I'm choosing a shared context over per-file contexts because the report is a single document to the reader. Splitting it would make the same column heading show up as separate entries that could drift apart.

Title() is the awkward case. The Ukrainian heading sits inside an HTML literal made of several adjacent pieces. I could split the markup from the words, but that would produce several tiny fragments whose word order the translator cannot change. Instead I'll pass the whole opening chunk to translate() as one source string, from the table tag through "Zelmarith ". The "<br>Надруковано " piece becomes its own string, and the version and date are still concatenated outside. The translator sees some markup and has to keep it intact, but gets the full heading in context. The closing tags stay a plain u"..."_s because they hold no words. Leaving the version and date outside keeps kVersion and the date formatting out of the catalogue.

Strings that are not language-specific stay as they are. That covers the "Rtr" setting label, the single space before the error caption, and the HTML tail. Values taken from widgets are already in the interface language, and they may already be translated wherever those widgets get their text. These include the radio-group titles and items, the filter dialog's labels, edits and combo texts, and the error label's caption.

The strings are built at call time, not in static initialisers, so they follow whatever translator is installed when MakeReport runs. That means a language switch takes effect on the next report without a restart. With no translator installed, translate() returns the source text unchanged. The HTML, headings and tables should therefore be identical to what is produced now. The source strings are non-ASCII. translate() expects UTF-8 input, so the source file encoding needs to stay UTF-8, which the existing u"" literals suggest it already is.

Any existing report tests that compare the HTML output should pass unchanged, since the untranslated text is byte-for-byte the same. That is the main thing a test should pin down. A further test could install a QTranslator loaded with a small catalogue for the "Report" context. It would check that a column heading, a section heading and the "Надруковано" fragment come out replaced, while the version string, the ISO date and the "Rtr" label come out untouched. The project's translation source files will also need regenerating so the new "Report" entries appear for translators.